The file-size estimate window picks ffmpeg or the native pipeline for its trial export as soon as it opens, often before the row's compatibility answer arrives. So it can guess the engine wrong and the size estimate is off. The choice should follow that answer.

Today viewDidLoad creates the trial from the row's raw asset and calls trial_uses_ffmpeg on the row's job and the trial right away. It logs the choice and hands it to TrialOwner::start. The row's compatibility answer may not have arrived yet, so the choice is based on incomplete data. The preview controller has the same pattern, so the waiting belongs in TrialOwner, shared by both. Blocking the main thread is not acceptable. Instead I defer the start until the row's answer arrives, with a bounded wait after which the choice takes whatever is known. If the row already has its answer, the start runs at once.

The log line has to move into a callback that fires once the engine is chosen, right before the start. It holds no strong owner, so a window closed while waiting starts nothing. cancel must also clear the pending start.

A test should cover three cases:
- the answer arrives before the bound,
- the timeout path,
- closing the window before the answer.

It should also check that the start runs only once, even though both the answer and the timer can trigger it.